On high-DPI or mixed-scale monitor setups, forms act as if device pixels and layout pixels were the same thing. A change in a window's scale is ignored. Mouse positions and exposed areas arrive in device pixels but are used as if they were form coordinates. The result is clicks landing in the wrong place and wrong repaint regions. Forms should follow their window's scale, and input and exposure should be interpreted in the form's own coordinates.

Today Translate hands an Expose event's rectangle straight to InvalidateWindowArea, and ScaleChanged does nothing at all; the comment even says nothing answers a new scale. RouteMouse builds its screen point directly from ScreenX/ScreenY, which the backend reports in device pixels. The rest of the routing (hit testing, capture, client coordinates) works in device-independent pixels, so on any scale other than 1 those points are off. The form now carries a device mapping, so the application should stop converting a form's events itself. It should send Expose to the form's WindowExposed and ScaleChanged to WindowScaleChanged, passing the suggested rect. Each form then maps with its own scale and anchor.

For mouse events I convert at the top of RouteMouse, so everything after it only ever sees DIPs. If the event's window belongs to a form, I use that form's DeviceToScreen. That keeps client positions exact despite rounding of the window's place, and it gives points outside the window, such as drags under a grab, to the monitor they are on. With no form, I fall back to the per-monitor mapping from ForDevicePoint. A test should check that a click at a device point inside a scaled form hits the expected control. It should also cover a scale change followed by a click, and an expose rect getting mapped into the dirty region correctly.